When a file can't be opened because its folder doesn't exist, the message still claims there is no file of that name in that folder. That misleads the user. The message should say that the folder itself does not exist, and it should say so in each of the app's six languages, like the other open-failure messages.

Right now NoteFailure maps both ENOENT and ENOTDIR to TOpenFailure::kMissing. A missing folder along the path therefore gets the same text as a missing file. I'll add a separate failure kind for a folder that doesn't exist, and it gets its own message with the file name and the folder. I can't rely on the errno alone, because ENOENT comes back in both cases. So I'll check whether the expanded file's directory exists. If it does, the failure stays kMissing; if not, it becomes the new folder kind. An ENOTDIR case, such as a path running through a plain file, lands on the folder side.

The new kind needs its own case in NotOpenedText. The translation test's list of failures must include it so that all six languages are checked for a distinct text. The open-failure table for the two folder paths should expect the new kind. btnLoadClick shouldn't try to browse a folder that doesn't exist, so the list keeps the folder it already shows, and a test should pin that down.